Cancelling a long transfer can leave the user's existing file replaced by a partial one, and tests have no way to simulate disk failures such as a full disk. A Cancel or a failure should leave an earlier file exactly as it was, with the partial result kept beside it.

This header declares TransferResult and TransferSettings for the four bulk operations. Its comment on Cancelled says only that what was transferred before is kept. It does not say where it is kept, and the Failed case is described the same way. Writing is moving to a single output-file writer that puts content in a temporary file and replaces the target only at commit. Partial content goes to a NAME.partial file, so the Cancelled comment should say the earlier file is kept and the partial result sits beside it.

Tests also need to make the writer's system calls fail: a write, the final flush, sync, or rename. That is how they check that a full disk leaves the old file whole. I'm putting an OutputFileFaults member, defaulted to empty, at the end of TransferSettings rather than adding a test hook elsewhere. It travels with the settings, and aggregate initialisers that stop before it still compile. That means including the writer's header here. Tests should check three things: a Cancel at record 3 leaves the target unchanged and a .partial with 3 lines, a folder as the target is refused before any command is sent, and a failed flush leaves the earlier file intact.